While the pattern view is open, the player can swap in a different module: the playlist moves on, or a remote `next` arrives. Right now the view keeps a raw pointer to the player's libmikmod module. After a swap, a key press that freezes the view, scrolls it, or redraws its title can read memory the player has already freed. The view should keep working through a module change. Until it catches up it should show the module it was drawing, then show the new module on its next update. The view tests should describe modules without loading them into the player, and they should cover this case.

Today the pattern view works on a MODULE pointer. The playhead carries that pointer, and draw_title, draw_channel_header and draw_body_line read numpos, numchn, pattrows and positions from it. Local helpers like rows_of_pattern and pattern_at guard against null arrays and out-of-range indexes, but nothing guards against the module being gone. The view tests load their own MODULE with Player_Load and free it with Player_Free. The fixtures own those modules outright, so the tests never see the player swap a module under an open view.

The real problem starts when the player thread or the playlist loads a new file. The old MODULE gets freed while the view still holds the pointer it copied from the last playhead. The next key can run before any update hands the view a fresh playhead: space to freeze, KEY_DOWN to move a row, '[' to step a position. Any of those redraws the title or body from the stale pointer. Catching the swap before each read won't fix this, because the key handlers have no playhead to compare against.

So the view needs to hold a description of the module that it owns a share of: a ModuleInfoPtr to an immutable ModuleInfo with title, type, channels, positions, order, pattern_rows and load_number. As long as the view keeps that pointer, the description stays alive, whatever the player frees. I'll use read_module_info to build one from a file without the player. It fills a message buffer on failure and returns null. The track decoder moves to the player layer and decodes rows from a ModuleInfo, not a MODULE. Inside the view, kMutedChannels gives way to the player's kPlayerChannels for the mute bits, and the title and header use m.positions and m.channels.

In the tests, each fixture module gets a description through a small helper, described(name, number). It copies what read_module_info returns and sets load_number, because telling two modules apart now depends on that number, not on pointer identity. Two descriptions from different files need different numbers, which is why notation.xm gets 2. Every Player_Free goes away. PatternViewOnModule no longer needs TearDown, and the channel-count loop stops freeing per case. Indexing order takes a size_t. The notation test switches to checking m->type through notation_of and pattern_rows.size(), and the playlist tests switch to player_view and player_unload.

The new test needs the real player, not a hand-built playhead. I'll call player_load on notation.it, open the view, and update it from read_playhead(). Then I'll player_load channels1.xm so the player drops notation.it, and press space, KEY_DOWN and '[' with no update in between. The title should still read "Pattern 1  Pos 1/2  Frozen", which shows the old description is still being read after its module was replaced. The next update from read_playhead() must thaw the frozen view, because a different module arrived. It should show "Pos 1/1 ]-" and a "Channel 1" header.

Pressing the same keys on the new module and updating again should keep it frozen, with "Pos 1/1  Frozen" and row 1. That pins down that an update carrying the same load number does not thaw the view. The test ends with player_unload so later tests start from an empty player. Under a sanitizer, the first group of keys is the part that would catch a read of freed memory.